When a document sets two dynamics at one note, such as the p of an fp, the two marks are drawn on top of each other. The later dynamic should move out of the way of the earlier one, so both stay readable and do not collide.

Today `in_the_way` handles a dynamic or hairpin in a single branch. A mark `o` counts as an obstacle only if it is on the same `pstaff` and is a head, a stem, a note part or a curve. Another dynamic is never an obstacle, so two dynamics attached to the same note end up at the same spot. I plan to add one more case to that branch: when both `m` and `o` are dynamics and `o.note == m.note`, `o` is in the way. I limit it to dynamics at the same note and do not treat every dynamic on the staff as an obstacle. Dynamics at other notes are placed independently, and I don't want them pushing each other around. Hairpins also stay out of this: the new case checks `m.dynamic`, not `m.hairpin`. The comment above the function needs to say this too.

I'm assuming the marks are placed in drawing order, so only an earlier dynamic is already placed when a later one looks for obstacles. If that's right, the pair can't deadlock, but the placement loop still needs a check. I should also confirm that `note` reliably identifies the note for dynamics. If unattached dynamics share a sentinel value for `note`, unrelated dynamics would wrongly collide. A test should set an fp-style pair at one note and assert that the two do not overlap. It should also check that dynamics at neighbouring notes keep their old positions.